Enlarging the canvas into a bigger window costs too much on every paint. Per-column source positions and weights get recomputed, and working memory gets allocated each time. Scaled paints should be cheap and allocation-free, and every target pixel must come out as exactly the same bilinear blend as today.

Today the enlarging path in canvas_scale.cpp blends target pixels through byte-at-a-time loops, BlendStretch and BlendAcross. They depend on the compiler to vectorise them. Everything that depends only on the window's size is redone per paint: which canvas column each target column reads, and its weight repeated once per channel. The rows that vertical blending draws from also need scratch space. I want to hold that state in the canvas class as a small cache keyed by k, the area width and the canvas width. It would keep an `at` index vector, a `weights` vector of uint16_t four per column, and a `lines` buffer. It is rebuilt only when one of those keys changes, so a paint allocates nothing. With that in place I can write SSE2 kernels, kept behind __SSE2__ so builds without it still work. One 8-byte load fetches each neighbouring pixel pair.

Edge cases are columns before the first pixel centre and after the last, which must clamp to the edge pixels. Partial paints must also land anywhere, including along the canvas edges. A test should paint random parts, several at once, at several window sizes. It should check each pixel against an independently computed blend: across first, then down, with weights in 1/256 and rounding applied at each step.